The random tree generator's "printable with specials" case picks characters with a hard-coded modulus that does not match the alphabet's real length. It can read past the end of the string literal and produce stray or garbage characters. Generated strings should only ever contain characters from that alphabet.

Right now case 2 in `random_tree` holds its alphabet as a `const char*` and indexes it with `rng() % 36`. By my count the literal has 32 characters. Index 32 lands on the terminating NUL, which puts a `'\0'` into the string. Indices 33 to 35 go past the end of the literal, which is undefined behaviour. Sanitizers would likely flag this, and it could leak arbitrary bytes into fuzz inputs. The root cause is that the length is written by hand and has drifted from the literal.

I'd rather not just change 36 to 32, because the count would drift again the next time someone edits the alphabet. Instead I'm making the alphabet a `std::string_view` and taking the modulus from `alphabet.size()`. That derives the bound from the literal, and `size()` excludes the terminator, so NUL can no longer be picked. This needs `<string_view>` included. A test should generate many trees and assert that every character in these strings belongs to the alphabet and that none is NUL.